The stream benchmark's Stream/temporary case is not comparable with the plain curl -o case it sits beside. Right now the temporary stream is destroyed inside the timed loop, so deleting its unkeyed entry's file counts toward the measured time. Curl's output file, however, is removed outside the timing. I want the temporary case to leave that deletion out of the measurement. The keyed case should still count its close, because syncing the data and saving the map belong to the durable result it is compared against.

Today ThroughStream builds a TvcIndyPluginCacheStream on the stack inside a nested block. The block ends before state.PauseTiming(), so the destructor always runs while the timer is running. For a keyed entry that is right: the close syncs the entry's data and saves its map, and that durability is what Curl/o_sync is measured for. For a temporary entry, the close only deletes the entry's file. Curl/o's file is deleted outside the timing, so Stream/temporary pays a cost its comparison does not.

To choose where the close happens, I give the stream a controllable lifetime with std::make_unique, which needs the memory header. When keyed is true, I reset it before pausing, which keeps the current behaviour. Then, inside the paused section, I reset it again before env.DropCacheFiles(). For a keyed stream that reset does nothing because the pointer is already empty. For a temporary stream, that is where the destructor runs. I could have kept the nested scope and duplicated the loop for each mode, or paused timing before the scope ends, but neither fits a stack object cleanly. A unique_ptr with a conditional early reset keeps a single code path.

One thing to watch: the stream has to be closed before DropCacheFiles, so the file is deleted before the cache folder is cleaned. The paused reset guarantees that in both modes. The short-read check stays where it is. I also update the header comment for Stream/temporary to say its close is untimed, like curl's file. A check should confirm that the keyed numbers do not change and that the temporary timing no longer includes the deletion.